A class's methods are registered today from one table per class, split into functions and procedures, while the workers and their entries live in separate method files. A method's name, argument counts, flags and whether it returns a value therefore sit far from the code that serves it, and adding or changing a method means editing two places that can drift apart. Each method file should declare the methods it serves, each class should just gather its method files, and the module load should register all of them as before.

Right now each method file only exports constexpr MethodEntry objects such as init, cleanup or commit. Each class then has a routines() function that returns a ClassRoutines: two spans of HostRoutineDef, one for functions and one for procedures, built with routine(). load() walks kClasses and calls HostAddRoutines twice per class, passing 1 for the function span and 0 for the procedure span. The name, argument counts, flags and kind of each method are kept in that class table, away from the worker they describe.

I want each row to carry its kind, so a method file can list its methods in one array. I'll make MethodRow a HostRoutineDef plus a returnsValue flag, with functionRow and procedureRow wrapping routine() so the kNoKeywordsRead default for keyword-taking methods still applies. Keeping two spans per file would fit the current shape, but each file would need two lists and would still split one method's description. A method file becomes a function that returns a span over a static local array, so the headers don't need array sizes. A class exposes ClassMethods, a span of those functions. In query, getProperty and setProperty can move into the anonymous namespace, since they are only referenced by their own file's rows now.

load() will call HostAddRoutines once per row with a count of 1 and stop at the first failure, returning 0. Within a class, methods are then registered in method-file order instead of all functions first, and I still need to check that the host does not care about that order. Every class's methods() and its list of method files still has to be written. A test should check that each method keeps its name, argument counts, flags, keyword table and function-or-procedure kind.